The operator's panel says little about the link to the box. It shows a coarse quality level, but not how long a round trip takes, how much is lost, how uneven the arrivals are, how deep the jitter buffer is, how fast data flows each way, or how far the box's clock is from ours. Without these numbers, a bad link is hard to diagnose. Once a second, the panel should get these figures as a set of named values, drawn from the statistics already gathered. The figures must fall back sensibly when no datagrams arrive, and read zero after the counters are cleared.

Today `NetworkStatistics` keeps the last measured latency, the largest latency, the receive and send rates worked out by `calculateRate`, and the loss figure in `m_errors`. `init` hooks it to `RadioInterface` only through `signalLevel`, so the panel only ever learns a quality level. Nothing measures how much the latency varies between datagrams. The latency is kept as one value that each new measurement overwrites, so there is no average. The clock offset from a time reply has nowhere to go. Everything the panel needs has to be derived here and sent across a new connection.

For jitter I will use the RTP receivers' estimator. On each latency after the first, the estimate moves one sixteenth of the way towards the absolute difference from the previous latency. It is cheap and needs no history buffer, and its meaning is well known. Max latency, or a spread between extremes, would catch a single spike and never forget it. Round trip needs more thought. The last latency alone is noisy, so I will sum the latencies and count them between publications, and report twice the mean one-way value. When no datagram arrived in that second, I fall back to the last latency. The byte counters count sixteen per byte, so the panel's kbit/s figures are the rates halved, in integer arithmetic. Jitter is rounded to a tenth of a millisecond so the display stays steady. The new method `publishFigures` takes the buffer depth as an argument, because the jitter buffer belongs to the audio side. It builds the map under the mutex and emits `linkFigures` after releasing it, so that a direct-connected slot cannot deadlock against the lock.

There are a few edge cases. The very first latency must not contribute a difference against a zero starting value, which is why I need a has-a-latency flag. Publishing must reset the sum and count, so that each second stands alone. `clearCounters` must reset the jitter, the flag, the sum and the count, so that a cleared link reports zeros rather than stale figures. `init` must connect the new signal with `UniqueConnection`, as it already does for `signalLevel`, so that a repeated `init` does not send each map twice. Beyond this class, I still need to check where the once-a-second call should live, which buffer depth to pass, and where the time reply arrives to feed `newClockOffset`. `RadioInterface` also needs the new signal, with its keys documented.

The tests should pin exact figures with easy arithmetic. With 200 datagrams and 3 dropped, loss should read 1.5. With 4800 and 9600 counted bytes over 0.3 s, the rates come to 13 and 29, so the panel gets 6 and 14. Latencies of 20, 20, 24 and 24 give a 44 ms round trip and a jitter that rounds to 0.2. A second publication with no datagrams reads 48, from the last latency. After clearing, round trip, jitter and loss all read zero. The test also checks that the spy receives the same map that is returned.

A second, data-driven test should check that the estimator settles on the mean step. A steady latency should give 0. Alternating by 10 ms should give 10. One late datagram in four, 20 ms late, also gives a mean step of 10. Each pattern runs 400 samples so the estimator forgets its start, with a tolerance of a tenth of the expected value plus a small constant.